Common-response files load into a table named after each file, and that name goes straight into the query text. A file whose name is not a plain identifier can therefore produce broken or unintended SQL. A table created for a file is also not tied to that file's import: if the file fails, the empty table stays behind, the run still treats it as new, and two imports into one database can both try to create it. Names that cannot be a table should be refused and reported. Each file, including any table it creates, should land whole or not at all, and a run whose database connection has failed should stop going through files.

Today ImportCommonResponses derives the table with importers::ResponsesTableName(entry) and passes it unchanged to ReplacePlaceholders for the "%s" slots of kQueryPattern. Whatever survives the name derivation becomes SQL. Before anything else, I want to refuse any name that is not a plain table name. I'll add a small IsTableName check: it rejects empty names and names longer than kMaxTableName, and allows only ASCII letters, digits and underscore. std::isalnum needs a value representable as unsigned char and is locale-dependent, so I cast to unsigned char and also require u < 0x80 to keep high bytes out. A rejected file gets a FileProblem saying the name cannot be a table name. Progress still advances for it, and the loop moves on. As a second layer, the name goes through accesssql::EscapeBracketed before substitution, matching what the other importers now do with their resource-defined tables.

The transaction problem is one of ordering. FileTransaction is constructed only inside the block that reads the file, after OpenRecordset has already failed, CREATE has run, the index script has run, and the table has been reopened. The creation therefore sits outside the file's unit of work. If the file then fails, its rows roll back but the table stays, and createdTables has already recorded it as created by this run. I'll move the transaction up so it starts right after the name check and before the first OpenRecordset. Creation and index then belong to the file. If the transaction cannot begin, I report it through ReportBeginFailure on a FileReport, advance progress, and skip the file, since nothing written without it could be rolled back.

createdTables also needs different handling. A local `created` flag records that this file made the table and reopened it. newTable becomes created || createdTables.count(...), so the row logic still sees a fresh table within the file. The name goes into createdTables only when FinishFile returns true, and I'm assuming that means the file's work was kept; its return contract still needs a check. A table whose creation rolled back with the file must not count as new for later files. When the table cannot be opened or created, I roll back explicitly before reporting, so a half-made table or index does not linger.

The reader loop should also stop once the transaction stops. Otherwise a database failure partway through keeps producing one rejection per remaining record. records.StopWhen(transaction) ties FramedRecords to the transaction. The same call goes into the file-index, lender, neighborhood and main/supplement importers so they all behave alike. Where a per-row failure is really the transaction having stopped, those importers check transaction.Stopped() so the failure is reported once, not row by row. I also add a DatabaseFailed() check at the top of each file loop, here and in the sibling importers, so a dead connection ends the pass instead of logging an attempt for every remaining file.

Edge cases I need to keep in mind: a name exactly kMaxTableName long is allowed and one longer is not. Names with spaces, brackets, dots or non-ASCII letters are refused even if ResponsesTableName produced them. A table that already exists takes the normal path with created false. Two files mapping to one new table: the first creates it inside its transaction, and the second sees it as new only if the first committed.

Tests should pin down several things. A file whose derived name has a bracket or space is reported and not imported, and other files still load. A file that fails after creating its table leaves no table and is not treated as new by the next file. A successful first file makes the same table count as new for a second file. A begin failure is reported and skips the file. Losing the database stops the loop. Record reading halts once the transaction stops, without a flood of per-record rejections.